When another bench on the shared server stores a run that changes how my run is judged, my save is refused and I only get an error message. The validation window should open again by itself. It should show the server's history, the rule that now fires, and a note of what changed. Pressing OK there should store the run once. This matters so that a changed verdict is not lost and the run does not have to be typed again.

Today the main window's BtOKEnterClick passes EnterRun two callbacks: one that runs WinValidCQ->Execute and one that returns WinValidCQ->Note(). BtFifoClick passes the same two to RecallQueuedRun, along with the callback that selects the analyte. If AcceptRun is refused because the server judges the run otherwise, the outcome only shows the refusal. The flow functions have no way to ask the validation window to present itself again with an explanation. I am extending EnterRun and RecallQueuedRun to take a reopen callback. When the refusal is of the rejudged kind and the server poll succeeds, they find the analyte again by name, because a reload may have replaced it. They hand the reason text to the callback, then classify the same entered values against that analyte and loop back into validation. That keeps the retry logic in the flow code, which the tests can drive, and out of the form.

On the form side, each call site just forwards the message to WinValidCQ->ReopenRejudged. That method probably still needs adding or checking in the validation window. In the fifo click, the extra argument pushes the call past the line width, so it gets re-wrapped. A test should drive a second bench that adds a run while this bench's window is open. It should check that the window shows again with the notice and the now-firing 2:2s rule, and that OK stores the run once, journaled.